When a DBF field restructure or a record write fails during an edit session, the error message names the path it was working on. Often that path is Korvane's working copy, with a `.kvtmp-` mark in its name, and sometimes it is a temporary of a temporary. Users then see an internal file name they never made and cannot find, instead of their own table. Failure messages from these DBF paths should name the user's file that the temporary stands for, even when that temporary carries more than one mark. Messages for ordinary files should stay the same.

Today `restructureDbf` builds its "Cannot change the fields of …" messages, both in `refuse` and in `passOn`, straight from `dbfPath`. `DbfRecordWriter::flush` does the same with `path_` for its read, write and header messages. In an edit session these paths are working copies, which are temporaries with the `.kvtmp-` mark. So the raw temporary name leaks into what the user reads. The same thing happens in the file-replacement module's `refuse`, which prints `target` as it is. The replacement writes through a temporary of the working copy, so that name can carry two marks. `unmarkedName` strips only the first mark, so it cannot even recover the right name for that case.

The plan is to add a small helper, `fileOfTemporary`, next to `isKorvaneTemporary`. It returns the parent folder joined with the unmarked name when the path is a temporary, and the path unchanged otherwise. That keeps ordinary paths exactly as they are. I also make `unmarkedName` loop until no mark is left. Each pass cuts from the mark up to the next dot after it, which keeps the extension. The case with no dot after a mark still drops the rest, as before. In `restructureDbf` I compute the shown name once at the top, since both lambdas use it. In `flush` I call the helper inline at each of the four failure sites.

I considered changing the paths given to these functions instead. That would be wrong, because the code really must open, write and rename the temporary. Only the text of the message should change. The `testing::injected` check keeps using `path_` itself, because fault matching works on the real path.

For the test, the edit-session fault loop in `AFailureOnTheWayLeavesTheFilesAndFieldsAsTheyWere` already injects a failure at every step. It should also check that the caught `Failure` description contains no `.kvtmp-`. That covers the field restructure, the record flush and the replacement refuse together. The `refuse` call sites elsewhere may still need a look for other raw temporary names.